The spectrum and spectrogram plots only draw the current data. Users want a peak-hold trace over the spectrum and a readout of the value under the pointer. Clicking the spectrum should be able to act on the hold. The layout tests can already swap in their own widgets to measure where controls land. They also need to see where each plot is placed, and today they cannot.

Right now ImGuiPlotViews::spectrum takes only the live dB values and returns nothing, so a click on the plot can't reach the app. spectrogram gets the rows but not when each one was computed, so a hover readout there can't say how old a row is. ui::draw_spectrum is gaining a held_db span and a bool click result, and draw_waterfall is gaining computed_at timestamps. So the view interface should carry held_db and return the click, and spectrogram should pass a span of ReadoutClock time points alongside the rows. The PlotViews base class and RecorderApp::draw_plots probably need to change to match, and that still needs a look.

For the tests: Shell::update(app, widgets) always uses the shell's own views_, so a measuring wrapper around the views can't be injected. Rather than exposing views_, I'll add a third overload that takes a PlotViews&. The other two overloads forward to it with views_, so existing callers behave as before. A test should then pin down that the waveform, spectrum and spectrogram plots each get a box in the panel layout.